The RRA search dialog and the beneficiary search dialog each carry their own copy of the same plumbing. That includes the batch-loading grid model, the Ctrl+J/Ctrl+H/Ctrl+K shortcuts, loading and saving the combo-box search history, and setting up the result grid. On top of that, the RRA dialog opens, holds and commits its own read-only transaction beside the query object. Because of this duplication, fixes land in one dialog and not the other. The dialogs should share one implementation of these pieces, and the search query should own its transaction. What the user sees must not change.

TfrmPesquisarRra's Modelo subclasses ModeloLotes and reimplements several pieces itself: Reinicia, canFetchMore and fetchMore. It also keeps its own m_consulta pointer, reads kLote rows per batch, and wraps each fetchMore read in GuardaEventos. The beneficiary dialog's model does the same, except that it also shows a CursorEspera while reading. The shortcut lambda is copied in both dialogs, and so are the history loader and saver. The RRA grid setup repeats the same steps each time. It sets the object name and the contextoAjuda property, calls setModel and TDesenhoResultado::PreparaGrade, and sets an Arial 8 font. All of this can live in one place under secoes/gui.

For the model I plan a templated ModeloConsultaLotes over the row type and the query type. Its constructor takes the batch size and a flag, which is probably whether to show the wait cursor. RRA passes false and beneficiaries pass true, so each dialog keeps its current cursor behaviour. The subclasses then only supply columnCount, data and headers. Their private members shrink to the title strings. I considered a virtual hook instead of the flag, but the wait cursor is the only difference between the two fetchMore bodies, so a bool is enough.

The transaction moves into ConsultaPesquisaRra. It is now built from a bd::Conexao and creates a read-only bd::Transacao itself. The member is declared ahead of the cursor, so destruction closes the cursor first and then rolls the transaction back. I prefer this to keeping m_transacao in the form. Today the form's destructor has to remember to call Fecha before it commits, and ordering mistakes there are easy. A Confirma method does Fecha and then commits when the transaction is active. The destructor becomes reset the model, then Confirma inside GuardaEventos. The form header must drop m_transacao, and the Transacao include goes away. ConsultaPesquisaBeneficiarios gets the same ownership change. The beneficiary dialog's retention-code lookup also moves into that class, so the dialog no longer needs TColecaoCodigoRetencao or bd::Consulta.

The shortcut context needs care. The RRA dialog builds its QShortcuts with the default context, which is window-wide. The beneficiary dialog sets WidgetWithChildrenShortcut. The shared helper therefore takes the context as a parameter, and RRA passes Qt::WindowShortcut explicitly. The rule that a disabled button is not clicked has to survive in the helper. The history helpers must keep the current behaviour. Loading restores the edit text after refilling the list and clears the selected index. Saving skips empty trimmed text, moves a repeated entry to the front, writes only when something changed, and caps the list at kTamanhoHistorico. After the grid helper runs, RRA still turns setShowGrid on and computes its bold column widths.

In criaControles, the beneficiary and advocate frames repeat the same steps: a MolduraTolv with an inner grid, then rows of label, text box and criterion combo. Two local lambdas, novaMoldura returning a pair and fila for one row, remove that repetition. Object names such as cbbCPF, cbbCriterioNIAdv and cbbNomeAdv must stay exactly as they are, since the help context and probably saved settings depend on them.

Tests should check several things. Ctrl+J, Ctrl+H and Ctrl+K fire only enabled buttons. History ordering, deduplication and the size cap behave as before. Scrolling the grid fetches further batches until the query reports it is finished. Closing the dialog with an open cursor commits cleanly, without errors. A new search still sees rows stored since the previous one.